Deleting a model cancels any active download of it by reaching into a process-wide map of download jobs and its global mutex. Model removal is therefore tied to hidden global state. It cannot be exercised against an isolated set of download jobs, and it does not sit well with the service context that handlers already use for shared objects such as the mivrel manager. The wanted outcome is for model removal to work against the download-job table the service owns, passed in explicitly. Deletion behaviour should stay exactly as it is today.

Right now `cancelDownloadAndWait` locks `modelDownloadJobsMutex` and looks the model up in `modelDownloadJobs`, both globals. If the job exists and `isActiveStatus` holds, it sets `cancelRequested` and `stopRequested`. It then polls every 100 ms, up to `waitMs`, until the job is gone or no longer active. If the time runs out, it logs and lets deletion continue. `removeModel` calls it with 10000 ms before tearing down instances from `instancesOfModel`. None of that logic needs to change. The only problem is where the table comes from.

I want to thread a `ModelDownloadTable&` through both functions. The table holds the `mutex` and `jobs` that the globals hold today, and it is reached from the caller via `*services.downloads` in `handleDeleteModel`. I pass a reference rather than a pointer because removal has nothing sensible to do without the table. The alternative would be to keep the globals and add an accessor. That still leaves hidden shared state, so I prefer the explicit parameter, which matches how `mivrels` is already passed in. The cancel-and-poll logic stays the same, including the order of locking and the early returns.

The other change this needs is that every other place touching `modelDownloadJobs` probably has to move to the same table, including the download worker itself. Otherwise the cancel flags land in a table the worker never reads, and the wait always times out. I still need to check for any remaining references to the globals.

A test should build a table with an active job for a model and run the removal. It should confirm that both flags get set and that the call returns once the job's status becomes inactive. A second test should cover a model with no job, where removal should proceed immediately.